Verify always checks that CTS follows RTS. Some ports are wired three-wire, with only TX, RX and ground, so that check fails on them even though they move bytes perfectly well. Users need a way to say "don't check the modem lines" on the verify command. The run should then pass, and the report should say plainly that the check was skipped. A bad value for the option should be rejected as a usage error. The JSON settings should record the choice. Separately, `ports --json` should also report each port's hardware ID.

Right now the CLI verify path has no say over the modem-line check. A port whose CTS never follows RTS simply fails. The settings JSON lists baud, framing, flow, wiring, min_rate and drain timeout, but nothing about modem lines. The ports JSON gives vendor, model, serial and driver, but not the hardware ID, even though the about record probably carries one. I'm adding a `--modem-lines` option taking "check" or "skip", with "check" as the default so existing runs behave as before. The settings JSON will gain a `modem_lines` field rendered through a name function, which mirrors how parity and flow are named.

To test it without hardware, the virtual board needs a way to model a three-wire cable. I'll use a `nocts=COM3` board option so the failure can be reproduced. The CLI cases should pin down three things. An unknown value such as "maybe" exits with 2 and quotes the value after the option name. A nocts port with the check on exits 1 with "CTS does not follow RTS". The same port with "skip" exits 0 and prints " skipped " in the per-port output.

The fault test will assert that the default reported in settings is "check". The ports listing expectation needs an empty `hardware_id` for the pty and virtual ports. The GUI dialog gets the same choice and should remember it like the others, but that is covered in its own test. I still need to check that the text and JSON reports both say "skipped" rather than leaving it blank.